When the program starts under a locale it has no translation for, such as German or plain C, it currently shows no loaded translation at all. Qt's own strings (standard buttons, the help text of the command line) also stay English even when the user's language is one that Qt translates, such as Russian. The program should fall back to its English translation when the locale has no translation of its own. Qt's own texts should appear in the same language the program uses, so a window never mixes languages.

At present loadTranslation builds "Quellaro_" plus the locale name and tries each directory in turn. When nothing matches, prepareApplication only logs "no translation for" the locale and installs an empty translator. Qt's qtbase catalogue is never loaded. I plan to pull the per-directory search into a helper and try the locale's base name first, then "Quellaro_en". I will then load "qtbase_" from Qt's translations path, which comes from QLibraryInfo::path on Qt 6 and QLibraryInfo::location on Qt 5. The Qt catalogue should follow translator.language() rather than the raw locale, falling back to the locale only if that is empty. That way a German locale that ends up with the English file does not get German Qt buttons beside English text. The Qt translator is parented to the application so it lives as long as the application does. Qt's own texts are already English, so a missing qtbase file for English or an unknown locale is simply ignored. This assumes Quellaro_en.qm reports a language, which probably needs checking.

The unit test for the lookup needs a row where only Quellaro_en.qm is present, and the existing "none found" row should now be described as the source texts. In the command-line test I will run the program under different LC_ALL values with the startup debug category enabled. For de_DE and C with --version, the output should say that Quellaro_en.qm beside the program was loaded. For ru_RU, --help should show Qt's Russian "Параметры:" heading.